The settings layer still knows about window controls. Its field tables carry control IDs, and its message, form and RTTY helpers drive the control surface themselves. As a result the command-line tool and the backup code have to fake a UI just to load, check or write settings. Settings code should only describe keyer data, and the window logic should own the mapping from fields to controls. Behaviour must stay the same.

Today the Win32 main dialog takes control IDs straight from the settings tables. It reads `box.control` from each `TextField` in `kTextFields` to set `ES_UPPERCASE` and to subclass the box with `textBoxProc`. Its click handler compares `bit.control` from `kModeBits` against the clicked button. It also includes `settings/messages.hpp`, which is part of the same UI-aware settings code. Once the tables stop carrying control IDs, every window has to work out the control from something the table still holds. The field label is the natural key, because it already names the field (the tests already print `bit.label`).

In this dialog, each `.control` read becomes `controlOf(box.label)` or `controlOf(bit.label)`, and the messages include is swapped for the window-logic messages view and the setting-controls header. The Qt dialog needs the same edits, as do the mode-list wiring and the tests that iterate the tables. The CLI and backup code move to plain file results and a settings model. The risk is a label with no matching control, or two fields sharing a label. A test should check that every mode check box still flips its bit and every text box is still found by `controlOf`, which probably also means checking that `controlOf` covers all the labels.